Deserializing a value that holds a classdef object or a function handle fails today with an "unsupported class" error, even though the stream carries what is needed to rebuild them: after the value comes the subsystem element that describes its objects. The whole value is lost because of one field. Such values should decode, with MCOS objects and function handles rebuilt through the host, and with warnings where a handle can only be approximated. Java and COM objects should still be refused, with a message naming their type system and class. Malformed or truncated headers should still give clear stream errors.

Right now `ArrayDecoder::decode` reads the flags, and for class 17 it reads the remaining name elements only to build an error message. It then calls `fail_unsupported` ("cannot rebuild an opaque object ... only MATLAB with its class definition can"). Class 16 fails the same way, and the range check rejects anything above `kUint64`. Warnings pile up in the decoder's own `warnings_` vector. The caller reports every one of them under `bytes2value:objectAsStruct`, so the design assumes that an old-style object is the only lesser form a value can take.

The cause is that an opaque array cannot be resolved from its own bytes. Its content is a small miMATRIX that points into the subsystem, and the subsystem comes after the top-level value. So the decoder needs something that knows where that element starts and can turn an opaque array's content into an object. I'll give `ArrayDecoder` a `DecodeContext` reference that holds an optional object builder and the warnings. The stream driver sets up the builder with the position after the value, for both the plain and the compressed path, and clears it afterwards. Warnings become id plus message pairs, because handles and cycles need their own ids (`approximateHandle`, `cycle`) next to `objectAsStruct`.

The header parsing moves out into a free `read_matrix_header` that returns a public `MatrixHeader`. The builder will probably need to read headers inside the subsystem itself, and a private nested struct would block that. For class 17 the header stores the type system and class name and fakes 1x1 dims. Each of the three name elements must be present and miINT8. Before, absent ones were silently skipped. The class check now stops at `kFunction`, so class 16 gets through and class 18 still gets its own unsupported message. I'm also adding explicit `pos >= end` checks before the dims, the name and the opaque parts, so a short matrix fails with a "truncated" message instead of whatever `read_element` reports at the boundary.

For decoding I considered having the builder take raw bytes, but giving the decoder a mode is simpler. `kRaw` leaves opaque arrays as their content, and the builder needs that when it looks into the subsystem's own values before resolving them. `kPlain` hands the content to `ctx_.objects->opaque` or `function_handle`. Anything other than MCOS is refused with the type system and class name in the message. An opaque array must hold exactly one miMATRIX with nothing after it. A function handle only needs its first element to be a miMATRIX. If no builder is present, that is a stream error, not a crash. The depth is passed down plus one, so `kMaxDepth` still bounds any recursion through objects.

Old-style objects (class 3) keep coming back as structs, and the warning now goes through `ctx_.warn` with the class name. Elsewhere, the mx layer has to support `mxDuplicateArray`, and `adopt` with a null child so the builder can detach children. The test host stub has to accept the new warning ids and provide `mxdeserialize_call`. That stub fails for an odd-sized first argument, so both outcomes get exercised.

Tests should check these cases. A Java or COM opaque array gives the unsupported error naming its system and class. Truncated opaque headers, non-miINT8 names and trailing bytes after the content give bad-stream errors. A matrix cut short before its dims or name reports truncation. Class 18 is still unsupported. An MCOS value and a function handle reach the builder. Old-style objects still produce `objectAsStruct`. An empty bare miMATRIX still decodes to a 0x0 double.